When the inner corners found in a calibration photo fit no perspective, the printed-squares outline falls back to the quadrilateral of the four outermost inner corners, so points inside it are still taken as lying on the board. That contradicts what the outline promises. In that case such a view should take no points on the board at all. The test that checks which coded points are kept on the printed squares also needs tidying. It reads the board pose inline, and it calls a truth point taken whenever any read point lies near it. It should instead count only the truth points that reads actually matched.

Today PrintedOutline fits a homography from the inner-corner grid to the found Corners. It maps the square-wider frame through it to get the printed squares' outline. When findHomography comes back empty, it returns the four outermost inner corners instead. CalibrationViewOf then keeps every decoded point inside that polygon as OnBoard. So a view whose corners fit no perspective still gets points, taken from a region that was never checked. The comment says every point inside the outline lies on the board, and the fallback quietly breaks that. I would rather the outline come back empty in that case, say so in the comment, and have CalibrationViewOf skip the polygon test when the outline is empty. Calling pointPolygonTest on an empty contour is not something I want to rely on, so the guard goes in the caller. While I am there, the frame's far edges are simply Board.Columns and Board.Rows, so the temporary column and row indices can go.

In the test fixture, ProjectorTruth already reads board_rotation and board_translation from the truth file. PointsOnTheBoardFillItsPrintedSquares repeats the same reading by hand. I will split the pose read into its own small static helper that returns the rotation as a Matx33d and the translation as a Vec3d. ProjectorTruth then becomes a structured binding plus the projection, and the test uses the same helper. This also drops the repeated cv::Matx33d and cv::Vec3d conversions at each use.

The test itself has two lambdas that do one job. One turns a truth point into board coordinates, and the other checks margins. I will fold them into one predicate that takes the point and a margin. It maps the surface point into the board frame by the transposed rotation and divides all three components by SquareMm, so the off-plane distance is now in squares as well. The plane tolerance therefore becomes 1e-3 squares instead of 0.01 mm. That is still tight for simulated points that lie exactly on the plane. The margins stay as they were: 1.1 for what may be taken, 0 for counting points beyond the inner corners, and 0.9 for what must be taken.

The real weakness is the completeness check. It currently calls a readable on-board truth point covered if any read point lies within 0.5 px of it. Two neighbouring truth points could then both be covered by one read. It also loops over every read for every truth point. Instead, I will record for each read which truth point was its nearest, using the same 0.5 px gap, with the half-pixel shift between the truth's origin at the pixel corner and the calibration's at the pixel centre. A truth point is then missed only if it is readable, within 0.9 squares of the inner corners, and never matched. Counting misses as an int and using EXPECT_EQ against zero is enough. The failure for a point taken off the board will now print the read's camera position, which is more useful than the board-frame vector.

The edge cases are few. If no read lands near any truth point, the ASSERT_LT on the gap stops the test early, which is still right. The beyond-corners count must still exceed a third of OnBoard, showing that reads reach past the inner corners out to the board's edge.

Other tooling that reads the same truth data probably wants the same clean-up. That means corner ordering done once next to where the true corners are read, and the truth CSV parser exposed with the camera centre as well as the 3-D point, so tools stop reparsing it themselves. Those callers still need a look to be sure they agree. The test should pin down three things: every read point lies on the printed squares, a good share lie beyond the inner corners, and every readable point on the squares is matched by some read.